When a field refuses text given through SetAsString, the error message should quote exactly what the user typed, e.g. "'abc' is not a valid value for field 'F'". Today the refused value is rendered in a descriptive form, which makes the message harder to read and to match.

Refuse currently builds the EDatabaseError message from value.Describe() for every kind of Variant. For a string value, Describe probably renders it for debugging, with extra quoting or type information, rather than as the bare text. The message already wraps the value in its own single quotes, so strings that came from SetAsString end up decorated in a way the user never typed. I will special-case only the string type. When value.type() is Variant::Type::String I use value.AsString(). Every other type keeps Describe, so messages for values such as an empty VariantArray stay as they are. I am not changing Describe itself, because other callers probably rely on its current form.

The test should pin the full message text for "abc" on field F. An EXPECT_STREQ on e.what() inside a try/catch is enough, because the EXPECT_THROW loop just before it already checks that a throw happens. Other error messages built through Refuse and compared elsewhere may need a look if they refuse string values.